Before the updater replaces or deletes a file, it resets that file's attributes to plain "archive". That is heavier than needed, and it gets in the way of keeping backups on POSIX as hard links of the originals, which would share the original's mode. The only goal should be that the file can be replaced or removed, with nothing else about it changed.

Every spot that is about to replace or remove a file first calls SetAttributes(path, kAttrArchive). In this file those are RemoveTemporary, the retry loop in CommitPending before RenameOver onto pending.path, and ReplaceWithCopy before renaming over destination. On Windows this drops the read-only bit, which is the point, but it also wipes every other attribute. On POSIX it probably rewrites the file's mode, which has no bearing on whether a rename or unlink succeeds. That becomes a real problem once CopyToBackup makes the backup a second name of the original: changing the mode of one name changes it for the backup too.

So I am adding a platform call, AllowReplacing, that states the intent directly. On Windows it clears only FILE_ATTRIBUTE_READONLY, and only when the attributes can be read. On POSIX it does nothing. I swap it in at every such site, including the deletion, undo and tree-removal code elsewhere. The temporary's own attributes are still set from the source or the entry, so the result is unchanged. A test should check that a read-only file is still replaced and removed on Windows, and that on POSIX a hard-linked backup keeps its mode after the original is replaced.